The status bar is normally hidden, and the winnable-deal search and the hint solver each show it temporarily for their messages. When both speak at once, whichever finishes first can hide the bar while the other is still reporting progress. The bar should stay visible until every message is done, then return to hidden.

Today WinnableDeals::Say and HintController::Say share the same logic. On a non-empty message, if the bar is hidden, they set barWasHidden_ and show it. On an empty message, they hide the bar if that flag is set. Each flag is private, so the outcome depends on order. If the hint shows the bar first and the search then starts talking, the search sees the bar already visible and never records it. The hint's clear then hides the bar under the live search message, and the search's own clear leaves it alone. I want one shared owner of "who needs the bar": a small StatusBarLoan per user, built on the bar, with Take and Give. Loans on the same bar should probably share a count, so the bar is hidden only when the last holder gives it back, and only if it was hidden before the first take.

Say calls Take on every progress tick, so Take must be idempotent per loan. Give without a prior Take, such as a clear at startup, must be a no-op. Both classes swap barWasHidden_ for a loan_ member. In WinnableDeals it sits between search_ and progress_, and the initializer order follows. A test should pin down interleaved take and give in both orders, repeated takes, a bar that is already visible being left visible, and a hidden bar coming back hidden.